The piece cache allocates its full hash table on the very first store. For short texts, clearing that table costs more than the cache ever saves, so counting tokens in small inputs is slower than it should be. Short inputs should not pay that up-front cost. Long inputs should still get the cache's benefit.

Right now `store` returns early for pieces longer than `kMaxLength`. Otherwise, if `entries_` is null, it immediately does `std::make_unique<Entry[]>(kEntries)`. That value-initialises every 32-byte entry, so the first store zeroes the whole table even if the thread only ever counts a handful of pieces. For short texts that clearing dominates. I'll add a counter, `stores_before_table_`, and only create the table once the thread has attempted `kStoresBeforeTable` (4096) stores. Until then `store` just returns. The alternative of shrinking `kEntries` or growing the table lazily would hurt long texts and complicate the masking with `kMask`, so deferring is simpler.

Lookups before the table exists need a look: the lookup path probably already handles a null `entries_`, since the old code also started without a table. The counter only advances while `entries_` is null, so it can't overflow afterwards. Oversized pieces don't count toward the threshold because they return first. A test should check that counts are correct both below and just past 4096 stores, and ideally that no table exists before the threshold.